Several test suites each carry their own copy of the same helpers. One makes a per-test temporary folder, another reads a file back whole, and another collects the message popups as text. The copies have already drifted: the config tests never clear an old folder. I want one shared version of each, so the suites behave alike and a fix lands in one place.

In this fixture's SetUp, the folder is built by joining temp_directory_path with a prefix, the pid and the current test's name. It then calls remove_all and create_directories. A static MessageTexts turns each "message" popup into "title: text". The topaz, client-tool and config suites repeat the same pieces as Slurp, ReadAll and Messages. The config suite skips the remove_all, so an earlier run's leftovers could survive there. I'll put the folder and file-reading helpers into a small common header, with FreshTestDir taking the prefix. MessageTexts moves to namespace scope in the panels fixture header so fixtures outside PanelsTest can use it too. Here that means dropping the static member, since an unqualified MessageTexts call then resolves to the shared one.

A fixture base class was the other option. But the suites derive from different bases (RemoteTest, PanelsTest, plain Test), so free inline functions fit better. The topaz suite needs the panels fixture header included for MessageTexts. Each suite keeps its own prefix, so folder names stay the same. The config suite gains the clearing step. Existing tests cover this. Worth checking that the config tests still pass once their folder starts out empty.